When a job's M line has to wait for another job's write lock, for example on a global SET or KILL or on TSTART or TCOMMIT, that waiting time is currently charged to the line's time limit. A perfectly ordinary line can then be cut off with "die Zeile läuft länger als …", just because some other job held the lock. That wait already has its own bound. Only the line's own work should count toward the line-time limit, so that honest jobs are not aborted when others keep the lock.

Today xecute starts m_lineClock when the outermost line begins (m_lineDepth is 0), and interruption compares the raw m_lineClock.elapsed() against m_server.lineTimeMsec. globalSet, globalKill, transactionStart and transactionCommit call straight into globals::set, globals::kill and m_tx. Those calls may block on another job's write lock. Whatever time they spend blocked shows up in elapsed, so a short line behind a runaway line or an idle transaction can exceed the line limit itself. The lock wait is bounded separately (the 4000 error), so charging it twice is wrong.

I'll keep a per-line m_lockWaitMsec counter. It is reset together with the clock at depth zero, so nested lines from class methods add into the same total. interruption subtracts it from elapsed. Rather than pausing the clock, I'll time each write with a small wrapper that takes a callable and runs it. A destructor adds the elapsed time, so the wait is still counted when the write throws, for instance on a lock timeout. That matters because a timeout shouldn't leave a line looking as if it used its own time. The wrapper is a template member, so its declaration goes in the header among the public members, after interruption(). Wrapping the operation whole counts its small amount of real work as wait too, which I accept because the wait dominates. Rollback never waits for the lock, so it stays as it is.

The test should run a runaway line in one job with a short --line-time and an idle transaction with --transaction-idle. It then checks that the runaway is stopped with 3013 and "die Zeile". It also checks that the other job's write, which waited on the idle transaction, finishes with its own value instead of being cut off as a long line.